The browser can only open the server's monster table with the stamp that guards writes against changes made elsewhere. We now want an item list and a way to change an item's Looks. That means the server's item table has to be opened and written with the same protection against another writer.

Right now OpenStampedTable takes only a path. It reads the table by calling server_tables::OpenServerTable(file) between two StampTable calls, and it retries whenever the stamps differ or no table is found. That read always treats the file as the monster table, and the header comment speaks of "the monster table". Items need exactly the same stamp-and-retry logic, so copying it would be wrong. Instead I'll pass through a server_tables::TableSubject, which OpenServerTable will probably accept as a second argument. I'll default it to TableSubject::Monsters so the existing monster callers keep working unchanged. The header comment then has to describe the server's table in general.

Loading the item table will pass TableSubject::Items, or whatever that enum names it, which I still need to check. The Looks write should be checked against the stamp through ChangedSince, the same way monster writes are. A test should open an items table and confirm that the subject actually reaches OpenServerTable. It should also confirm that a table changing during the read still ends in ChangedMeanwhile, and that a call without a subject still reads as Monsters.